Noise diffusion of 1-bit, 2-level planes at equal resolutions is slow. It is the most common case, and every pixel goes through the general per-pixel row path. I want a faster path for this case whose output and error row match the plain row bit for bit, in both scan directions and for spans with offsets and skips. Rows whose values could leave its safe range, and short spans, should keep using the plain row. The tests should be able to tell which path handled a line.

Right now every plane runs the plain row. For each pixel it looks up the 256-entry history table (weight, noise mask), adds noise where the history is regular, compares against the level boundaries and updates the history byte. For 1 bit and 2 levels each pixel has only two outcomes. So I can precompute, per history byte and per direction, what the next pixel starts from after level 0 or level 1: the pointer step through the noise, a mask that is 0xFFFF when the following history is regular, and a biased base threshold. Each entry is padded to 32 bytes so it can be found from 32 x h. I place these tables, a noise bias that keeps every noise value non-negative, and a per-input "never reached" word in the work struct.

The tables and line buffers make the work area bigger, so NoiseDiffusionWorkBytes has to account for them. In the .cpp the buffers sit after the error row, aligned to 64 bytes. The fast row is only correct inside bounds. Errors stay within -256..255, so the carry and P = tone + cell must stay where the sum fits in 16 bits and input 0's threshold is never reached. The .cpp derives those limits, and a row outside them must fall back to the plain row. So must spans shorter than a small minimum, and the tables stay unused whenever building them finds that a bound does not hold.

For testing I expose NoiseFastLines(), a count of the lines the fast row has handled. A test can then check that the fast row actually ran. The tests should compare against the plain model for every width from 1 to 200 plus 5,760, in both directions, with and without tone tables, with rows cleared by line jumps and with sums that go negative. They should also preset error rows right at the bound and one step past it, and check that both sides give the plain model's output.